A project code with a byte that cannot go in a key name (a control character, a backslash, a non-ASCII byte) is cut short, so it names another project's firmware key and shares that project's firmware. Such a code should name no key at all.

Today FormatFirmwareKeyPath copies the code until the first zero, 16 bytes, or the first byte a key name cannot hold, and it stops quietly there. So {'A','B','\\','C'} becomes "AB", which is a real, different project's key. RomPathValue guards against this with its own character check before calling in, but a second builder, FormatFirmwareKey in the registry code, only stops at a zero or 16 bytes and checks nothing. Two builders with different rules is how this kind of mismatch creeps in. I will make FormatFirmwareKeyPath the single authority. The loop ends at a zero, at 16 bytes, or at a bad byte. Any bad byte resets n to 0, so the path comes back empty and the function returns false, the same as for an empty code.

After that, RomPathValue's separate loop is redundant, and I can drop it. I will also retire FormatFirmwareKey and kFirmwareKeyChars. The registry test then calls FormatFirmwareKeyPath instead and includes its header. The header comment needs rewording. Tests should pin down that "AB\\C", "A\x01C", "A\xC3C" and "A\x7F" all give an empty path. They should also check that bytes after a zero are ignored ("VS3\0X" gives "VS3"), and that a full 16-character code still works.